The mesh line adder refuses any segment that runs through a third mesh point. It returns false and leaves the mesh alone, even when both ends are mesh points. Value meshes now get their boundary points exactly on the outline's sides, so wall sides and slit sides pass through such points all the time, and those sides never become edges. A second problem: near-collinear corners, such as where two barriers' slits cross, produce overlapping triangles. A segment through mesh points should instead become the edges along it, and constraining sides must never make triangles overlap.

Today AddLine(A, B) across the 3 x 3 grid returns false in both directions when the segment's interior passes exactly through the centre mesh point, and the snapshot stays equal to the one taken before. The test pins that down under the name UninsertableSegmentsLeaveTheMeshIdentical. It also checks that a segment whose end is no mesh point is refused with the mesh unchanged. That second rule is right and stays. The first is the gap. Once the area mesh puts its boundary points evenly on each side instead of shifting them off it, every side of a wall or of a barrier's slit is a chain of exactly collinear mesh points. A refusal there means the sides are not constrained at all, and triangles bridge the slit.

The wanted rule is this: when the segment meets a mesh point in its interior, the adder splits it there and inserts each piece. A to B through C becomes the edges A–C and C–B, and it does not matter which end I start from. AddLine returns true for the whole segment. Inserting the same segment again has to be a no-op that still returns true, because every piece is already an edge. I'd rather split at the vertex than skip over it or nudge it. Nudging is exactly the boundary-point shift the area mesh is giving up, and skipping would leave an edge that crosses a vertex.

The harder case is a point that is almost on the line. A hall's mesh came out with overlapping triangles where two barriers' slits cross. Reduced to six points, one piece's corner lies 2.5e-10 off the line of the other piece's side. If the decision to split, or the side test used while walking the triangles the segment crosses, relies on a tolerance or on plain floating-point orientation, the walk can misclassify that vertex. It then flips or retriangulates into folded triangles. So every side-of-line decision should go through the exact Predicates::Orient2D. A vertex counts as "on" the segment only when the orientation is exactly zero and its projection falls strictly inside. Anything else, however close, is treated as off the line and stays a vertex on one side of the new edge.

For the tests, I rename the grid test and extend it. The off-mesh ends are still refused with the mesh unchanged. Then B to A must succeed, with A–C and C–B both present as edges and ExpectConsistent still holding at the 4.1 bound. After that, A to B leaves the snapshot identical. The new six-point test triangulates the reduced hall points and records the hull area. It adds the sides 1–2, 2–1, 3–4, 4–5 and 5–3, and each must return true and exist as an edge. Summed triangle areas must then still match the hull within 1e-9, which is the direct measure of overlap. Both run at every origin of the parameterised suite, including the far map origins where the rounding bites.

The random test currently requires HasEdge(A, B) after every accepted insertion whose two ends differ. With splitting, an accepted segment through a mesh point has no single edge A–B, so that check has to loosen. The test should accept either the edge, or some mesh point that lies exactly on AB with its projection parameter t strictly between 0 and the squared length. The "exactly on" part uses the same exact Orient2D, which needs the predicates header included. The case of a refused insertion leaving the snapshot unchanged stays as it is.

Elsewhere, the area mesh tests can then expect the mesh to cover exactly the outline's area, and the contour regression numbers will move. Those follow from the boundary-point change rather than from this file.